The Win32 test that runs two mkani runs at once only checks that main.ani contains the expected tail near the end. A script that is truncated, has text appended after its end, or holds two interleaved copies could still pass. The test should prove that each round leaves exactly one whole, identical script.

Right now each of the seven rounds starts a run beside another, joins it, checks that the other run reported "0||", and then looks for "\t\t;4 \r\n\r\nEOJ" somewhere in main.ani. That proves the listing reached the last entry. It says nothing about what follows it, and nothing about whether the file changes between rounds. When runs race to replace the script, the likely failures are a torn file or a doubled one, and a substring search lets both through. I'll read the script once per round. Then I'll require that "EOF\r\n\r\n" first appears exactly seven bytes before the end, which rejects a second copy, trailing junk, or a missing terminator.

Comparing against a fixed expected text would be fragile. Short 8.3 names vary by volume, and the content counter affects the files. So I'll keep round 0's output in a variable declared outside the loop and require every later round to match it byte for byte. That pins down determinism, since the same inputs must give the same bytes, without hardcoding machine-specific names.